The fisheye tests check refusals against bare numbers such as 1, 7, 10, 15, 22 and 23. A reader cannot tell what refusal a case expects without looking the number up, and if a code is ever renumbered the tests keep asserting old values without saying what they meant. The sibling test suites are moving to named result codes. The fisheye tests should do the same, so that each refusal names its meaning (bad argument, wrong state, no preset and so on). Failures should read clearly, and every suite should share one definition of the codes.

Today every refusal check in the fisheye tests reads the reply's "errorCode" with toInt(-1) and compares it against a literal. In ptzViewFollowsCommandsAndPresets, zooming past the limit expects 10 and a PTZ command after switching to "original" expects 22. In quadViewsCruiseAndScan, stopping a cruise or scan that is not running expects 15. The refusalsChangeNothing_data table carries an int column whose rows use 1, 7, 22, 15 and 23. These numbers only mean something to someone who has the code table open. A typo like 22 for 23 would look just as plausible as the right value.

The need is readability and one source of truth. The sibling suites for talk, playback and uploads are switching to the shared ErrorCodes.h header. It gives the codes as VcResult::Code values, and errorCodeOf pulls the code out of a reply. The fisheye suite should use the same names. From the replacements, the mapping I am relying on is: 1 is BadArgument, 7 WindowOutOfRange, 10 NotPossible, 15 WrongState, 22 NoFisheyePtz and 23 NoPreset. Before I commit, I still need to check these against the header's actual values, because a wrong name would quietly change what a test asserts.

For the data-driven test I will change the column type itself to VcResult::Code, and the matching QFETCH with it, instead of keeping an int column and casting. That keeps the table self-describing and lets QCOMPARE(errorCodeOf(reply), code) compare like with like. The upload suite's data columns are being given the same enum type, so the pattern stays consistent. It does mean QTest::addColumn needs the enum registered as a metatype. I have to confirm ErrorCodes.h declares it, probably through Q_DECLARE_METATYPE or Q_ENUM, or the test will fail to compile or abort at runtime. If Q_ENUM is present, QCOMPARE mismatches will probably print the names, which is a bonus.

I will leave the success checks, the ones comparing toInt(-1) against 0, as they are for now. They are not ambiguous, and this change is about the refusal codes. One edge case is what errorCodeOf returns when "errorCode" is missing or not a number. The old toInt(-1) made that -1, which never matched a real code. I need to look at the helper to make sure a missing field still cannot compare equal to any expected value, and in particular not to a success code.

Beyond the include, the column type with its QFETCH, and the swapped comparisons, nothing else in this file has to move. The rest of the refusal test stays as it is: the snapshot of presets and boxes, the check for a non-empty errorMessage, and the absence of notifications. The header has to be reachable from the test target's include path, which the other suites also need. So the build setup probably already handles it, but it is worth confirming.

What the tests should pin down is unchanged in substance. Each refusal row should yield exactly its named code, with a message, and leave state untouched. Stopping an idle cruise or scan must give WrongState. PTZ requests without a PTZ view must give NoFisheyePtz. An unknown preset or an empty cruise list must give NoPreset. If the renaming is right, every row passes exactly as before. A failure would most likely point to a mismatched name rather than a behaviour change.